Writing a long row of single characters with a format such as `46A1`, for example a bar of one-character texts, is slow. Each A1 item on the written-out walk goes through the full per-item path one character at a time. This should be a fast path. Output must stay byte-for-byte identical to the general walk in every case: runs shorter or longer than the row, runs ending mid-row, empty texts, and a row broken by a wider A edit.

Right now, in `run_write_with`, every A edit fetches the current text from the cursor. If the edit is A1 and the text is non-empty, it writes one character into `rec.field(1)`, then advances both the cursor and the walker. For a repeated A1 over an array of texts, that means one trip through the dispatch per character. I want the parser to mark, on each A1 entry of the written-out line, how many A1 entries stand in a row from it on, itself included. A backward pass after `OP_END` is pushed makes this cheap, since each entry's count is one more than its successor's.

At write time, on the `LineWalker` only, if the run is longer than one and the current text is non-empty, I take the smaller of the run length and the elements left in the current item. I ask the record for that many columns and copy the first byte of each element by stride. Then I advance the cursor by that count and move the walker past as many entries. This needs a counted `took_data` on the walker and `left`/`stride`/`advance_by` on the cursor.

I stay within one item because stride and count are per item. Anything past the item falls back to the loop and resumes there. An empty first text takes the old path, which puts a blank. An empty text later in a run cannot occur, because all elements of an item share one length. A2 inside the row ends the run. Tabs and X edits also end it, since only A1 with an explicit width of 1 counts. The tests compare against the general walk for a 46-element bar after numeric fields, runs shorter and longer than the row, literal and empty items, A2 breaks, and T/X positioning.